Applying a delta leaves too wide a gap between checking that the target was not renamed over and replacing it. Also, when the new target cannot keep setuid/setgid, the backup loses those bits too. The check should come last, and backups should keep their permissions.

Right now ApplyDelta checks NamesFile(targetName, checked) and then hands the output to the rename step. That step still finishes the temporary file, gives it its work name and closes it before renaming. So a rename over the target during that work goes unnoticed. I want to call Settle myself before the check, leaving only the rename after it. That means Settle has to become public in TemporaryFile. Its comment should say it fails with EFCreateError for the work name. A failure there probably runs into the existing cleanup that rethrows.

The backup fix is separate. CopyFilePermissions copies the new target's permissions onto names.backup, and this is needed for the read-only attribute on Windows. When TakeAccessOf returned anything other than Whole, though, the new target lacks bits the old file had, such as setuid and setgid. Copying would then strip those bits from the backup. So I copy only when access is Whole. Tests should check that a setuid backup keeps its bits and that Windows read-only backups still get the attribute back.